The playlist library keeps each channel's logo, guide id, user agent and referrer as separately owned strings in nested hash maps. With large playlists this costs a lot of memory and many small allocations. The library should store them compactly per playlist and return views. The playlist manager must keep working unchanged on top of this.

Today PlaylistChannelInfo holds owning strings, and PlaylistManager uses them directly. LoadGuide inserts info->guide_id into request.ids. Logo and LogoFile pass info->logo straight to logos_.Find and logos_.CachedFile. Once those fields become std::u16string_view and std::string_view over the library's arena, these call sites stop matching the logo cache's signatures. The cache probably takes a std::u16string key, so I build an owning std::u16string from the view at each call. For the guide ids I switch to emplace, so the set's element is constructed from the string_view explicitly, since an implicit conversion won't happen there.

I could widen the logo cache to accept views. But that ripples into another component, and a copy per lookup is cheap next to what it saves. The main edge case is lifetime. The views are valid only until the playlist is rebuilt, removed, or the library goes away, so the manager must not hold an info pointer or view across a rebuild. Here every use is immediate and copies what it keeps. A test should check that logos and guide ids still resolve after the catalogue rebuilds a playlist.